When a display variable is set but no display can actually be reached (a stale DISPLAY, say), both the tutor and the journal crash with Qt's abort instead of ending with a plain error and a failing exit code. They should exit cleanly and explain, so scripts and users see a normal failure.

Today `run` only asks `hasDisplay()` whether DISPLAY, WAYLAND_DISPLAY or the like is set. Its comment assumes that is enough to keep Qt from aborting. It isn't: if a variable points at a display that cannot be opened, the `QApplication` constructor gives up inside Qt and aborts the process. The user gets a core-dump style ending rather than our message and exit status.

I can't pre-check reachability for every platform plugin myself. So I'll put a small scoped guard, `DisplayGuard`, around just the `QApplication` construction. It probably intercepts the abort and turns it into an orderly exit with a message, and it is dismissed right after construction so that later aborts behave as before. The same guard goes into the journal's `run`. The comment on `hasDisplay` changes: it is now about there being no screen for a dialog box, so the message on standard error is all the user gets. Tests should start the binary with altered environments, with the variables removed and with DISPLAY pointing nowhere. They should check for an ordinary non-zero exit, not a signal, and for an explanatory line on standard error. That is why `startProgram` gains an environment parameter.